The main scene draws the scope screen but has no menu bar. The bottom strip stays black, and there is no way to open the instrument menus from the screen. The touch layer's device requests go through an ad-hoc callback that the application supplies. The menus need their own route to the same acquisition control.

What I want: a menu bar along the bottom, 75 points tall, above the trace layers and below popovers. Its buttons should open their menu over a dimmed screen, and a tap outside should close the menu. Once the scene leaves, the menus should stop reaching it and its control object. This needs tests against a real window.

Today MainScene::create takes a ScopeState pointer and a UIAndTouchLayer::Reconfigure callback. The application builds that callback as a lambda that forwards to its accessory delegate. The scene tests make their own GLViewImpl, drive the Director by hand, and pass no callback at all. Nothing in the scene builds a menu bar. The existing application test even checks that the bottom corners are black, "under the menu bar", although no bar is drawn there.

The menus need more than a reconfigure lambda. They have to ask the device for things themselves. So I am replacing the callback with an AcquisitionControl pointer that the scene holds. The touch layer still gets a lambda, but it now captures that control pointer, so the touch layer's own interface can stay as it is. The application owns the control object as a member and points its delegate at the accessory delegate once that exists. The scene is created before the device threads, and I keep that order. I considered having MenuController reach the application directly, but the scene already knows its control, and tests need to inject a recording one.

In onEnter the scene hands MenuController the instrument menu factory, the control, and itself as MenuBarHost. Setting the parent node to the scene builds the bar. In onExit the scene undoes this. It clears the parent node and the bar host, and clears the control only if it is still ours, so a later scene's control is not wiped. The AppDelegate destructor does the same guarded clear, because the controller is a singleton that outlives the application. The scene also gains status labels along the bar at z order 60. The demo picture sits at 65. The bar goes at 70, above both and above the waveforms layer, but below popovers and tooltips.

The window setup in this test file moves into a shared AppWindowStage fixture. That fixture provides run, frame, tap, onScreen, pixel access and optional saving of captures, so both the menu tests and the existing frame tests use one way to drive and read the real window. The test fixture now passes a RecordingControl to create.

The tests should pin down the following. The bar's parent is the scene, and the controller holds our control. The bar is 75 points high at local z order 70. The analog button lies within the bottom 75 points and actually has lit pixels. Points in the trace area stay dark. Tapping the analog button opens exactly one menu of type 0, with its bottom edge at the button's top. The screen behind is dimmed: dark but not fully transparent, and different from the panel. A tap outside closes it, and the open type returns to noMenu. The disconnect alert must be turned off in that test, because it would swallow the taps. One more test sends a right-arrow key through the touch layer with a small timebase table and checks that exactly one "reconfigure 1…" call reaches the recording control. After ending the director, the controller's parent, control and bar must all be null.

The application-level test also has to change. Its bottom-corner probes now expect the bar's grey, and the black checks move up into the trace area.